When matching override blocks against a target, a `display` trigger block (trigger point 18) is matched only by the display item identity. Applying attaches such a block to the added display at the block's tag and `coordinate`, so matching can miss the block that actually applies. Matching should find blocks by the same rule applying uses.

When a trigger block is applied, TriggerDisplay builds its own identifier. It copies the statement's identifier, forces identificationKind to AddedDisplay, and takes row and column from the statement's overrides. It then resolves that through ResolveDisplay. BlockMatches handles point 18 only through ItemMatches with StatementKind::Display against the target identifier. That lookup probably does not use the `coordinate` override, so a block that applies to a display may not be reported as matching it. I don't want a second copy of the identifier construction in the matcher. Instead I'll move it into a shared TriggerDisplayIdentifier next to DisplayIdentifier, declare it in the header, and have TriggerDisplay call it.

In BlockMatches I keep the existing ItemMatches check first. If that fails, I resolve both the block's trigger identifier and the target identifier, and compare the display pointers. Both must be non-null, so that two failed lookups never count as a match. Tests should cover a block whose tag or coordinate points at an added display, where the target names that display some other way. They should also cover a block whose display does not resolve.